The addon lifecycle test that checks what start-up registers with the host is long and brittle. It verifies the single menu registration and the single palette registration with a size assertion followed by one equality check per field. When something is wrong, the failure shows only one field at a time. The shape of the registration is also lost among the per-field lines. I want each registration checked as a single expectation over the whole registered list. The checks must stay as strict as they are now, and a mismatch should print the full entry.

Right now StartRegistersEverythingTheAddonNeeds does ASSERT_EQ on _host.Menus().size() being 1. It then pulls out the front MenuRegistration and compares menuStrResID, promptStrResID, menuCode, menuFlags, text and prompt one at a time, and checks that handler is not null. Palettes get the same treatment: a size assert, then referenceID 32401, enabledFlags 903 and the guid. Each ASSERT_EQ stops the test early. A wrong count therefore hides every later check, and a wrong field tells me nothing about the rest of the entry.

gmock's ElementsAre combined with FieldsAre expresses "exactly one entry, shaped like this" in one line, and its failure output describes the whole container. FieldsAre matches by structured-binding order, not by member name. That means the argument order must follow the declaration order of MenuRegistration and of the palette registration struct. I need to check those definitions. For menus I assume the order is menuStrResID, promptStrResID, menuCode, menuFlags, text, prompt, handler, and then one more trailing member that the current test never checks, so I use _ for it. The palette struct seems to have a member between referenceID and enabledFlags that is not checked today, which also gets _. If either struct has members split between it and a base class, or any private member, FieldsAre will not compile, so that is worth confirming. The handler keeps its non-null check through NotNull(). I could compare against a fully built struct instead, but that would force me to invent values for the unchecked members and to compare a function pointer, which is why I use matchers.

This needs gmock/gmock.h, plus using-declarations for _, ElementsAre, FieldsAre and NotNull in the anonymous namespace. The report checks and the handler-flag checks stay as they are. The test should still pin down exactly one menu with those IDs, code, flags, texts and a non-null handler, and exactly one palette with ID 32401, flags 903 and the given GUID.